The client library loader header and its PostgreSQL user are not laid out the way the project's formatter lays them out. Reformatting on save causes noisy churn, and a style check would flag these files. Bring them in line with the configured formatter, with no change in behaviour.

This header holds the ClientLibrary class template and the resolveSymbol helper. Neither is laid out as the formatter would do it. The template heads sit on their own lines above the declarations. There is also a blank line that splits the dlfcn.h include from the standard includes, so the formatter treats them as separate blocks. The PostgreSQL client has the same kind of drift: the resolveSymbol chain is broken earlier than the column limit needs, the keywords array has odd alignment, and the connection error line runs past the limit.

I will let the formatter decide the layout instead of hand-tuning it. So each template head joins its declaration line, the include blocks merge, and the wrapping is redone. Nothing semantic moves. The symbol names, the order of the && chain, and the keyword order all stay the same, and the keywords still line up with their values. A normal build and the existing client tests should be enough to check this, plus running the formatter a second time with no diff.